With the end-of-process behaviour armed, the program keeps running after the user closes the last window they can see, as long as some other window is loaded but hidden. Nothing is on the screen and nothing can be reached, yet the process stays alive. Also, closing a window by its title bar only unloads that one window, while its own "Закрыть форму" button also unloads its companion windows and closes its files. Both ways of closing should leave the same windows loaded, and the process should end once no loaded window is shown any more.

At present the end of the process is tied to Unload alone. When the registry's loaded list becomes empty and endProcessWithLastForm is set, QCoreApplication::quit() is called. Hide just hides the widget and clears the active form. So a window that is loaded but hidden keeps the event loop running with nothing left for the user. FormWindow's close event defers form->Unload() to the event edge. Windows such as Form2, Form10, Form16 and Form18 have close buttons that do more than that, so the title bar leaves their companion windows behind, often hidden.

The check cannot run as soon as a window is hidden. A handler may hide its own window and then show another, and an immediate check would end the process in between. So Hide and Unload both ask for a check through runWhenIdle, after the handlers are done. A flag stops the check from being scheduled twice. When the check runs, it reads the flag and the loaded list again. If no loaded form is Visible, it calls unloadAllForms, and the last of those unloads quits the process through the existing path. The check does nothing when the flag is off or nothing is loaded, so tests without installRuntime are unaffected.

For the title bar, Form gets a virtual closeByTitleBar whose default is Unload. The forms above override it to run their close button's handler. The close event calls it only while FormLifecycle::handlersEnabled is true for the form, so a window that is already unloading fires no handler. The test needs to pin down a hand-over: a handler hides form 3 and shows form 5, and three forms are still loaded afterward. Closing form 5 then unloads the hidden ones and the event loop returns 0.